Building the clipboard's rich text for a copy renders the RTF and the HTML together. The RTF side cannot report that memory ran out, and the HTML side writes through a plain output string. Copying should give up cleanly, with no flavours, whenever either rendering fails, and the writes should go through the same buffered path the other renderers use.

Right now Build wraps body in an Output and checks out.Failed() after both writers finish. It then calls rtf.Finish(document) unconditionally, because the RTF format's Failed() always returns false and leaves a lack of memory to surface as bad_alloc. The RTF format is moving to write through its own BufferedText into m_text. Its Finish will then return false when memory ran out, so Build has to check that result and return 0 before pushing any flavour. Otherwise it would push a truncated or empty document under kMimeRtf, "application/rtf" and "text/richtext".

For the HTML half I'm switching Output to BufferedText, the same as in the standalone rich-text builder and the HTML converter. With a buffer, Failed() alone is not enough, because text can still be pending. So !out.Flush() is the check: it both empties the buffer and reports failure. A test should make either rendering fail and confirm that Build returns 0 and adds no flavours. It should also confirm that a normal copy still puts the same RTF document under all three MIME names.